The single-document template asks for a view factory and passes it, along with itself, into the frame's creation context, but the frame probably builds its own views and never reads either. Callers should not have to supply something that is ignored.

Today `CSingleDocTemplate` takes a `ViewClass` and stores it in `m_viewClass`. `CreateDocumentAndFrame` then fills a `CCreateContext` with the document, `this` and that factory before calling `LoadFrame`. As far as I can tell the frame creates its views itself, so `m_pNewDocTemplate` and `m_pNewViewClass` are probably never read, and that still needs confirming in the frame code. Since the frame already knows which views it holds, I am dropping the factory rather than routing view creation through it. The context keeps only `m_pCurrentDoc`, which the views do need. The constructor loses its fourth parameter, the member goes, and the `CView` forward declaration goes with it. I am also removing `GetFrame`, since nothing should need it.

Every place that builds the template has to drop its view lambda. I need to search for any remaining readers of the two context fields and for any caller of `GetFrame`. A test should check that creating the document and frame passes the current document in the context, and that when `LoadFrame` fails the frame is reset and the call returns FALSE.